Tests that run the same checks on every SIMD path each build their own list of available instruction sets, and each forces a path and later forces the previous one back by hand. When a fatal assertion or an exception ends a test early, that restore never runs, so the forced path can leak into later tests. The copies have also drifted apart in small ways. I want one shared way to list the supported paths and to switch paths, with the previous path always restored.

In this file, a local paths() helper walks Isa::sse2, avx2 and avx512 and keeps the ones that simd::supported reports. on_path saves simd::active(), asserts that simd::force(isa) succeeds, runs the lambda, and only then calls simd::force(before). The same pattern appears in the vexp, pointwise, window product, voice store, gauss window and column sums tests. Several of them do the restore once at the very end of the test, after an ASSERT_TRUE inside the loop. If that assertion fails, the test returns and the forced path stays active for whatever test runs next. The copies also disagree. Column sums always lists SSE2 without asking, and the gauss test skips a path when force fails rather than asking supported.

I plan to add a shared test header that provides supported_paths() and a ForcedPath guard. The guard forces the path in its constructor, reports through forced() whether that worked, and restores the earlier path in its destructor. Scope exit then covers early returns and exceptions alike. I prefer this over patching each restore by hand, because a hand-written restore is exactly what fails on the early-exit routes. Here on_path shrinks to building the guard, asserting forced(), and calling f(). The three loops switch to supported_paths(). The other test files move over in the same way.

One edge needs care. The checks file builds wide_paths by erasing the first element, on the assumption that SSE2 always comes first. supported_paths therefore probably has to keep the sse2, avx2, avx512 order and always include SSE2, and that deserves a check. A test should confirm that simd::active() after a guard's scope matches the value before it, including when the scope ends early.